The calendar control can switch the automatic equinox days and the automatic substitute holiday on and off, but not the citizens' holiday (国民の休日), the day that falls between two holidays. Users need that toggle too, on by default, and changing it must redraw the calendar.

Right now the control exposes AutoEquinox and AutoFurikae. Each one forwards to the rules object, and its setter ends in Redraw(), because every change to the picture goes through that call. I want the citizens' holiday to work the same way. So I add AutoKokumin and SetAutoKokumin, reading and writing through rules_. The setter returns early when the value doesn't change, so it doesn't draw again for nothing. Keeping this toggle on the rules object, and not as separate state on the control, means the drawing and the holiday-name queries stay in agreement. The rules class probably needs its own AutoKokumin accessor, and I still need to check that.

In the test file I extend the fresh-instance check so that AutoKokumin() is expected to be true at startup. I also extend the redraw-counting test: SetAutoKokumin(false) should draw once, and a second identical call should draw nothing. That takes the expected draw count from before + 6 to before + 7.